Several tests that open a topic's page call the main window's double-click handler, `TreeView1DblClick`, directly instead of double-clicking the topic in the tree as a user would. This skips the signal wiring from the tree widget to the handler. If that connection breaks, or the handler stops being reachable from the tree, these tests still pass. The tests should open pages through a real double click on the selected topic.

Right now a test sets the current item on `TreeView1`, or selects it through `selectTopic`, and then calls `Form1->TreeView1DblClick()`. That checks the handler's logic but not that a double click in the tree reaches it. The other test files are already moving away from calling handlers directly and toward real input. The likely reason is that the handlers are becoming non-public or are now reached through signals. So calling the slot is both weaker and possibly going away. I'll add a small helper that takes the tree's current item and sends `QTest::mouseDClick` to the viewport, at the centre of the item's `visualItemRect`. It first verifies that a current item exists, so a missing selection fails clearly instead of clicking at a meaningless spot.

One edge case: `visualItemRect` is empty if the item is not laid out or the tree is not shown. The callers need to open the main window first, and that still needs checking for both places. The assertions stay the same. The "Кіріспе" test still waits for the web browser's URL to end in the page name and for `loadFinished`. The delete test still reads `LocationURL` afterwards. Together these pin down that the real double click loads the page.